When saving a file fails, the user sees only "Could not save data to file!", or a detail line that carries the system's English error text, even when the program runs in German. Callers of the atomic file writer cannot tell why the save failed (no permission, disk full, quota used up, read-only file system) without picking apart an English message. The reason for a failed save should reach the caller as the system's error number, and zero when there is none, so that the program can explain the failure in the user's own language.

Every failure path in WriteTarget but one ends in Fail, which takes the path, a short description and the error number. It formats an English sentence using the text from strerror_r and returns false. The number stops there. The caller gets a boolean and, if it asked, a string. That string mixes our wording with the C library's text, and the C library's text follows the system locale, not the program's language.

To give a translated reason, the caller needs the number itself. Parsing it back out of the message would be fragile, and strerror wording differs between systems. Reading errno after Write returns is no better. Cleanup runs after Fail, for example the temporary file being closed and removed when it goes out of scope, and that cleanup probably overwrites errno. So I will give Fail an optional int* beside the string and set it from the same err that goes into the message. Every exit that has a number then reports it, with no extra logic at each call site. That covers a missing path (ENOENT), a target that is not a regular file (EISDIR or EINVAL), failed access checks, temporary-file creation, fchmod, the sink's write error, fsync, close and rename. Errors injected through RunHook go through the same route, so the test hook can drive the create, write, sync and rename exits.

WriteTarget sets *errorNumber to 0 on entry. That makes 0 the answer on success, including the early return when the file already holds the bytes. It also covers the one failure that does not pass through Fail: produce returns false without a recorded writeError. Zero there means "failed, but the system gave no reason", and callers must treat it as an unknown cause. CAtomicFile::Write gets a trailing int* parameter that defaults to nullptr, so existing callers still compile. WriteFrom passes nullptr for now, because nothing needs the number from the streaming path yet.

The number has to be passed up through the layers above. CXmlFile::Save should take it, reset it to 0 itself, and hand it to Write. Its UTF-8 and size-limit refusals happen before any system call and have no error number. CProjectFile::Save passes it on and documents that it is set alongside "Could not save data to file!". CStartupEnvironment::SaveConfiguration gets an out-parameter so that a failed configuration save can be explained too. That depends on the configuration's Save accepting the pointer, which I still need to check. The UI then maps common numbers (EACCES and EPERM, ENOSPC, EDQUOT, EROFS, EFBIG) to translated sentences and falls back to a generic "error N" line for anything else.

The header comment on Write should state the contract: the pointer may be null, it receives the system's error number of the failure, and it is 0 on success. The existing message text does not change, so anything that checks for the path and the strerror text keeps working.

In the atomic file test, where a hook fails each step in turn, I will pass an errorNumber and check that it equals the injected error. The old file must stay intact and no temporary file may be left behind. At the UI level, a test should inject each of those errors at the write step in both English and German. It should check that the box keeps its first line and adds the reason in the program's language, never the system's English text. The existing test for a file that cannot be written needs its expected text updated to include the new reason line.